The recorded star-field stacking test no longer describes the default rig. The camera's own sky now drifts and hangs on the rig's mount, so the crop bound, which comes from a fixed drift rate times the frame count, can be wrong. The test asks the stack to hold nearly every star of the all-frames mean even when the stacker keeps fewer frames. Its faint-copy figure can be driven by noise round faint stars, and by real neighbouring stars. The test should check what a correct stack can actually show, so it fails only on real stacking faults.

Today the test finds stars in three pictures: the mean of all recorded frames, the stack, and one middle frame. It then makes three demands. The stack must hold at least nine tenths of the mean's stars. The crop must be no bigger than `SimLiveSky()`'s drift per frame times the frame count, plus two pixels. The faint-copy share must stay small. That share comes from `FaintCopyShare`. It takes the upper half of the stack's stars by contrast, scales each 31 x 31 patch to that star's own 3 x 3 peak, averages the patches, and reports the highest single pixel 8 to 15 pixels out.

Each of these demands rests on something that no longer holds. The camera's own sky now drifts from its first frame, at its scene's per-second rate, plus whatever the rig's mount adds. A rate times a frame count is therefore not the drift the stacker had to crop for. The stream can report the real offset through `SkyOffsetAt`. So I read it at the clock just before `Frames(kFrames)` and again just after, and bound the crop by the absolute difference on each axis. That keeps the existing ceiling and the two-pixel margin.

The star count is unfair whenever the stacker sets frames aside. The mean of n frames stands a star sqrt(n) times its one-frame noise. A stack of m kept frames therefore reaches a star only if the star stands 8 * sqrt(n / m) sigmas in the mean. I parse m from the log's "Stacked %u out of" line, which moves the log lookup up to where the log is first read, and assert that it is found and above zero so the ratio is defined. The stars that clear that contrast in the mean become the `showable` count, and the nine-tenths rule applies to those. The printout gains that figure so a failure shows its context. Strays are still checked as before.

The faint-copy measure is the harder part. Dividing each patch by its own peak gives a faint star the same weight as a bright one. Round a faint star in a dark field, the noise 8 to 15 pixels out is a large fraction of its small peak, so the highest ring pixel measures noise, not copies. I sum raw light above the background instead. I also compare a 3 x 3 box in the ring with the 3 x 3 box at the centre, rather than single pixels. A copy is the same star shifted and dimmed, so its share is the same in any box, while nine pixels average the noise down. The box centres run from 1 - kR to kR - 1 so a box never leaves the window. If no star is used, or the centre box is not positive, the function returns 1.0, which fails loudly rather than passing silently.

A real star within reach of the ring is also no copy. I pass in every light of the mean, found at a looser 5 sigmas, which is why `FindStars` takes a threshold that defaults to 8. These positions are shifted by `placed.dx` and `placed.dy` into the stack's frame. Any star with a neighbour farther than 3 pixels (which excludes its own detection) and nearer than kR * sqrt(2) + 5 is skipped. That limit covers the window's corners plus a margin for a neighbour's own wings.

The test should pin down several things. The crop must follow the measured drift, and stack stars are checked against the depth the kept frames allow. Faint copies stay under the existing bound with isolated, light-weighted boxes. Strays still fail individually.